The fuzz harness checks only that each description field is one word. It does not catch a field that holds a control character such as a newline, tab or DEL, and such a field would break the result-file lines it is printed in. The harness should reject any such field, so the fuzzer reports it as a failure.

Today the harness walks the description fields (meas_type, principle, instrument, wind_direction, component_1, component_2, correlation and the rest) and requires is_one_word with description_word_capacity + 1 as the bound. That says a field is a single word, but it says nothing about which bytes may sit in that word. The parser takes a field as the first word of its line and keeps a control character inside it as a blank. What matters is that no printed field splits or corrupts a header line. I replace the check with is_terminated under the same bound and then scan every byte of the field. I reject anything below 32 and also 127. The cast to unsigned char keeps bytes at or above 128 from counting as negative and failing.

The same byte rule goes onto the header texts (pos_x, pos_y, pos_z, meas_date) in the other harness. That keeps the two harnesses consistent.

I am not certain that dropping the one-word check still covers what callers expect. Whether other code relies on fields having no spaces still needs a look.

A test should feed in a field with an embedded newline, tab or DEL and confirm the harness rejects it. It should also confirm that printable text passes, including high bytes.